The admin tool's test suite does not build or run on Windows. Some tests start the tool as a POSIX process, make symbolic links, or assume paths are UTF-8 bytes. Those tests should be left out of the Windows build so the rest of the suite runs there, while POSIX keeps running them as before.

In the CheckTest file, two tests rely on things a Windows build lacks. The first runs the tool as a process of its own to check that latin1 names from the main link and Windows-1252 settings values come out as UTF-8. The second makes a symbolic link named like the history file and checks that the tool leaves no history file and does not follow the link. Both depend on the process helper and on THistoryFileScene, and on POSIX neither is a problem. On Windows the tool is run from the outside by tests/windows/test-admin-under-wine.

I'll guard exactly this span with #ifndef _WIN32 and add a short comment saying why, leaving OnlyReadsAndCountsWithOneStatementPerTable and the rest unguarded. This matches the guard in the support header, where the scene class is now POSIX-only, so the Windows build does not reference a type it never defines. ResolveToLoopback moves out of the process-helper header, and the support header now includes FakeResolvers.h instead. Any remaining callers probably need that include; I still need to check them. On POSIX the same tests must compile and pass with unchanged expectations.